The simulated data server always echoes the request's sequence word in its replies. Some real servers keep no track of sequence and reply with 0 there. That means the tests cannot check how the client copes with a late reply it cannot match by sequence. A test should be able to switch echoing off per case.

Right now SimDataServer::reply runs the status through applyStatus and then builds the frame with SimBytes::sessionReply, passing seqOf(request), so every reply carries the request's sequence. I want a per-server switch that makes it put 0 there instead. Tests can then run the same scenario both ways, for example a late list reply arriving just before a login refusal. I keep the flag on the server rather than as a per-command SimFault. The tests want whole-server behaviour, and init() can reset it to true between cases. It defaults to true so existing tests are unchanged.

Reply is probably called from the server's own thread while the test thread toggles the flag. So I guard m_echoSeq with m_stateMutex and copy it under the lock before building the frame, the same way the other state is handled. The header needs the declaration and a comment on what false means. A test should pin down that with echoing off, a late reply carrying sequence 0 is still not taken as the next request's answer.